When a reply uses 32 namespaces in total, and a prefix that is bound to no namespace appears before the last of them, the form read from that reply may not reproduce it faithfully. The form must still declare the empty binding (xmlns:q="") and keep every real namespace under a consistent prefix. Otherwise, writing the form back gives a document that differs from what was received.

The existing readOn_data rows already cover a prefix bound to no namespace, but only with a handful of namespaces. In those rows the form collects the empty binding along with the others, and formEnvelope places it after the real declarations. What is not pinned down is what happens at the count of 32. The envelope itself declares three namespaces, so a reply with 29 further distinct URIs reaches exactly 32. I suspect the reader tracks namespaces in something sized to 32, probably a mask or a fixed table, and that an empty binding declared early takes up or shifts a slot. That would break the last real namespace or drop the xmlns:q="" declaration. I will check that bookkeeping and make the empty binding independent of the count rather than simply raising a limit.

The test row should build the reply so the empty prefix comes first and is followed by 29 elements that each rebind p to a new URI. The expected form then keeps p for urn:0, names the rest ns1 through ns28, and declares q as empty last. That ordering makes the row pin down both the naming scheme and the fact that the empty binding survives at exactly 32.